The archive-listing test expects the folder type through the app's own `Tr` lookup of "文件夹", so it only confirms that translation matches itself. It should state the literal expected text: "Folder" when the test language is English, "文件夹" otherwise. A broken or missing translation should then fail the test.

In AnArchiveDroppedIsListedAndFolded, the type column of the "docs" entry is compared against `Tr("QorFileData", "文件夹")`. That passes whenever the model calls the same translation, whatever that lookup returns. A missing English entry falls back to the source string and still passes. I want literal expectations, picked by `TestLanguage()`: "Folder" for "en", "文件夹" for any other language. That is stricter than reusing `Tr`. It assumes only these two languages are tested. A third language would need its own branch, so that still needs a look.

The English type strings are probably being revised alongside this. The outline view's Type column width now comes from measuring "Markdown document" rather than "Zip archive file". That suggests the widest label has changed, so the other type expectations in this test file probably need the same literal treatment.